A UNION keeps each text column at the width the first SELECT gave it. When the second SELECT returns longer text in that column, its values do not come through whole. Union results should hold every row's text in full, up to the usual column limit.

Today `appendUnionRows` writes the second SELECT's values into rows already laid out with the first SELECT's `DataSize` for each string field, so longer text probably gets cut. I want the in-memory result set to make a text column wider after its rows already exist. The union code can then measure each of the second SELECT's columns and widen before appending. Rebuilding the whole row layout would shift every later field's `RowOffset`. Instead, I give only the widened column a new slot at the end of each row and copy its flag and old text there. The zero bytes behind the copied text end it. The old slot goes unused.

Widths are capped at `kMaxStringColumn`. Non-string columns, widths no larger than the current one, and a width list shorter than the field list are all left alone. Null rows stay null. I take every wider row from the arena before changing any row, so a budget failure drops what was taken and rethrows with nothing altered. `SourceTextWidth` has to follow the new size. Tests should cover three things: a union whose second part has longer text returns it whole; other columns still read correctly after the move; and an exhausted budget leaves the set unchanged.